After a language is chosen, translations silently fall back to English if the program later resets the messages locale to plain "C". A windowing library can do this when it starts. The chosen language should keep working no matter when such a reset happens, so users still see translated text.

Right now UseLanguage sets up gettext once. It switches a plain "C" messages locale to C.UTF-8, or to C.utf8 if the first fails. It then sets LANGUAGE and bumps _nl_msg_cat_cntr. Translate only takes a shared lock and calls dgettext. gettext ignores LANGUAGE while LC_MESSAGES is plain "C". So if anything calls setlocale(LC_MESSAGES, "C") after UseLanguage, every lookup returns the English text. I can't stop other code from resetting the locale, so Translate has to notice the reset and repair it.

I'll move the locale, environment and counter work out of UseLanguage into a helper that both functions call. Translate stays on the shared lock for the common case: the language is "en", or the locale is not plain "C". Only when a reset is detected does it take the exclusive lock, reapply the language and then look up the text. Reapplying twice is harmless if two threads race on it. The test should call setlocale(LC_MESSAGES, "C") after choosing German and expect "No" to still come back as "Nein".